Tests of the command runner, the process killer and the database updater cannot see or skip the one-second and settling waits these routines make. Today a test has to replace the C library's sleep symbol, and that does not hold in every build, for example the copy of a test program that runs inside the sandbox. We want these waits to go through a single toolkit point that tests can hook, so suites run fast and can count waits.

Right now SettleAfter calls sleep directly. It sleeps for a row's positive wait value. For wait == -1 it polls GetSysPsIdList up to eleven times, sleeping one second between tries. SysCmdP sleeps one second after running the line, and also before returning E2BIG when the line is too long. KillProcessByName and DbTUpDate's retry loop make the same direct calls. The only test hook is a test file that defines its own extern "C" sleep and counts calls. That interposition is fragile, and it has to work in the sandboxed copy too.

I'll send every one of these waits through WaitSeconds from toolkit/runtime/shared.h. That header offers pWaitHook, a function pointer that receives the seconds. The test then sets the hook in a static initializer, which is an ordinary assignment and doesn't depend on symbol resolution. The loop counts and conditions stay as they are. Only the wait primitive changes. WaitSeconds presumably falls back to a real sleep when no hook is set, and I still need to check that. A test should pin down that the hook sees each wait with its second count, including the polling retries and the E2BIG path. Other direct sleep calls in the toolkit probably need the same treatment.